Saving the ini settings fails silently today. If the disk is full or the folder can't be written to, Flush only returns false, and the user never learns that this session's changes are lost. A failed save should show up in the application's usual error box and leave the old file as it was. Rewriting a long stored list should also not slow down in proportion to its size squared.

Right now TJvAppIniFileStorage::Flush creates the folder with mkpath, writes through a QSaveFile and returns false on any failure. Nothing tells the user, so every change made in the run disappears unnoticed. I'll hand the write to the shared ReplaceFileContent routine in storage/SafeFileWrite.h. It should keep the old file untouched when a write fails and raise a zv::Exception. Flush catches that exception, passes it to ui::Application->HandleException when an application object exists, and still returns false, so callers stay as they are. The guard against replacing non-empty text with empty bytes remains before the write. Whether ReplaceFileContent also creates the missing folder, the way mkpath did, still needs checking, and the header comment has to describe the new reporting. The exception must not escape Flush, because callers expect a bool.

Separately, SaveLines calls DeleteValue once for every stale "Item" key. Each call does its own look-up, so trimming a long list is costly. I'll add DeleteValues, which takes a predicate and forwards it to TIniDocument::DeleteValues so the document does the deletion in one pass. It respects readOnly_ just as DeleteValue does. Tests should cover three things: a failed Flush returns false, leaves the previous file content intact and reports the error; a read-only storage is left unchanged by DeleteValues; and only the keys the predicate selects are removed, with the order of the remaining keys kept.